The per-line test only checks hex colour codes with the plain template, and it only checks the UTF-16 result. Conversions can now write decimal colour codes, as for ANSI-style escapes. A decimal code's length depends on the colour. So the per-line path, the length count and the UTF-8 streaming output could each disagree with converting every line alone and still pass. The test should cover both colour codes with an ANSI-like template. It should check that the UTF-16 result, the reported unit length and the UTF-8 stream all match converting each line separately.

Right now the PerLine test loops over merge false and true. It builds options with perLine set, compares ConvertText against lineByLineModel using the bare template, and checks codeLength in Units against the result's size. Decimal codes change several places at once. BufferWriter rewrites its opening when the code's length changes. RunCounter adds up decimal digits per run instead of assuming six. Utf8MarkupWriter relays its padded opening. None of that runs in the per-line test, because the test never asks for ColorCode::Decimal and never goes through the UTF-8 writer.

I keep one loop over four choices rather than nesting a second loop. Odd choices turn merge on, and the choices from 2 up use Decimal. The perLine options and the "alone" options for the model both carry the same colorCode, so the expected text comes from the same decimal path. I switch to an ANSI-like template: head ESC[, mid "m", close ESC[39m. A real decimal consumer looks like that, and the short head and close keep the UTF-8 writer on its short-tag block path. That path is where the longest decimal opening has to fit. I rename the result to got, since code is now the colour-code variable's name in the same scope and could not be declared again.

The test should pin three things for every piece mix, gradient and step. The per-line result must equal the line-by-line model. codeLength in Units must equal the result's size, which exercises the per-run decimal digit sum instead of a fixed six. convertUtf8To must match the UTF-8 form of the UTF-16 result. I run it with a small block size of 64 so that chunks cross block boundaries and the relaid opening is flushed mid-stream. The pieces include a combining accent, an emoji with a skin tone and a CJK character, so surrogates meet the tag ends.